When reading the child data records fails, the user sees the same error text as for a failure on the main data list, so the two cannot be told apart. Also, only database errors get a friendly message. Any other failure goes straight through to the user unhandled. Child-list failures should get their own message, and any error kind should be reported cleanly.

Right now GetDataListChildRecord catches only the IB database error. In that handler it closes Sql, commits the scope, and rethrows if showError is false. Otherwise it calls HandleIBError with the shared GetListFailed text. Any other std::exception thrown while reading child records is not caught there. It skips the Sql->Close() and scope.Commit() cleanup and reaches the user without a message. The shared wording also hides which list failed. So I want a separate "(子)" message for the child list, used in the existing IB handler.

I will also add a second catch for std::exception that repeats the same cleanup and the same showError rethrow rule. It then reports through ShowErrorMessage with e.what() and mtError. I keep it as a separate handler instead of widening the first catch, so IB errors still go through HandleIBError. The IB handler has to stay ahead of the std::exception one. I should probably check whether the IB error type derives from std::exception; if it does, the order matters. A test should cover three cases: a non-IB exception with showError false is rethrown after Sql is closed, the same exception with showError true shows the child message, and an IB error uses the new text.